When a search page is caught while its scripts are still fetching results and it shows only a short "Loading…" or "please wait" message, the probe takes that as the final page. It can settle on a verdict too early and never look again. Such a placeholder should count as "no verdict yet", and the probe should keep looking until the results are drawn.

Today decide() sees a short page saying "Loading…" as just a page with no result links, so it probably falls through to some no-match outcome. In PageProbe::carryOn, a further look happens only when the fingerprint changed between reads (stillDrawing). If the placeholder holds still for one settle period, the probe stops. I want Decision to say that the page looked like a placeholder. decide() will mark it when the text is short, within placeholderTextLimit (120), and contains wording like "loading" or "please wait". It then returns Unknown. carryOn will also look again when the flag is set, still bounded by settleRounds and still skipped once the verdict is Listed.

Adding a field means the positional brace returns must be replaced with small builders, made() and blocked(), so every path leaves placeholder false by default. A length limit keeps a long page that merely mentions "loading" from being flagged. The test should pin three cases. A bare "Loading…" page gives Unknown with the flag set. A "Loading more…" page that already has a matching link gives Listed without the flag. A long page containing "loading" is not flagged.